The call statistics view now reads its data in the background so that a long query no longer freezes the window. The call statistics tests still check the chart right after opening the view, seeking, or switching the grouped item, so they can run before the data arrives. They need to wait until the read has finished.

The view helper in this test class shows the view and returns it at once. The seek helper clicks sbSeekClick and returns. The data-driven test changes cbItem and then compares shown_counts against the expected list. All of this assumed the read had already finished by the time the call returned. Once the read is asynchronous, these assertions can see an empty chart or the previous grouping.

A shared helper, statistic_read, now waits up to 60000 ms for the view's reading() to become false, and I use it at each of those points. I prefer it to a QTRY_COMPARE on the counts. A retrying compare could stop on stale counts that happen to match. It would also turn a hung read into a confusing mismatch instead of a clear timeout.

In the view helper I call it without QVERIFY, because that function returns the view and the QVERIFY macros only work in functions that return void. The seek helper and the test slot can wrap it in QVERIFY.

When the seek dialog is cancelled, no read probably starts. In that case reading() should already be false, so the wait returns straight away.

The member statistics tests and the print tests need the same waiting. The print tests wait on long_read::running() instead.